Some texts, such as the connection warning and the panel's address check, are worded by objects that have no language of their own. They stay in English even after the user picks another language. They should follow the chosen language, like the rest of the window. Where no dictionary exists, they should keep their written wording.

Today getTranslationForString loads a language's .qm file on first use and caches it in loadedDictionaries, keyed by path. A file that cannot be read is stored as null. That lookup serves only callers that pass a language. Code that goes through QCoreApplication::translate with the "KVTexts" context finds no translator installed, so it gets the source text back. I'll factor the load-and-cache step into a helper that returns the cached QTranslator or nullptr. Then getTranslationForString and a new application-wide install both use the same cached object, so no second copy of the dictionary is read.

The install should do nothing when the wanted translator is already the installed one. Otherwise it removes the previous translator and installs the new one only if it exists, so a missing dictionary leaves the texts as written. setDictionaryDirectory clears the cache, which would leave a dangling installed pointer, so it has to remove the installed translator first. The AppDelegate destructor should remove it too. setUIElementsLanguage needs to call the install. Tests should pin down four things:
- translate() returns the chosen dictionary's text.
- It falls back to the source text with no dictionary.
- Switching languages replaces the translator rather than stacking a second one.
- Changing the directory uninstalls it.